When the PostgreSQL server connection drops, the desk still treats it as closed: it tells the operator to restart the program. Statements then fail with "数据库没有打开。". Instead, the next action should connect again on its own. A statement that fails because the link broke should carry one consistent "connection lost" message that includes the driver's reason. That way a server restart or a network blip does not force the program to be restarted.

Today serverReason in Database::describe detects a lost link in three ways: an SQLSTATE starting with "08", or text containing "server closed the connection" or "no connection to the server". It then returns a message naming g_server and asking for a restart. checkFile rejects any PostgreSQL connection that is not open. isOpen is false once the driver notices the break, so nothing ever reconnects. I want the statement paths to reconnect before their first statement, through keepServerConnected in prepare, keptServerStatement and readRows. isOpen should stay true while g_server is set. Kept statements need dropping whenever the connection is replaced. A break inside an open transaction (g_inTransaction) must not be replaced silently, because the remaining statements would then run alone.

describe then has to classify a lost connection ahead of the other SQLSTATE reasons. It should check for a code starting with "08" or serverConnectionLost(), and return lostConnectionMessage(detail). This replaces the text matching, since libpq's state is a better signal than scraping message text, and serverReason shrinks to true SQLSTATE reasons. Tests can use the test server's new stop/start helpers. Stopping the server mid-session should give the lost-connection message. Restarting it should let the next read succeed, and a break inside a write transaction should still fail.